The bookmark menu's event binding code is not laid out the way the project's formatter produces it. The next formatter run rewrites these calls, so formatting checks complain or unrelated edits pick up noise. It should match the formatter's output with no change in behavior.

In WxBookmarkMenu::Bind, the frame_.Bind calls for the add item and for each bookmark slot are written in a hand-wrapped style. The first call sits on one line and the loop body breaks after the lambda, aligning menu_id::kNoBookmark + slot - 1 under the opening parenthesis. The formatter wants something else when a lambda sits mid-argument-list: break right after "Bind(" and put every argument on one indented continuation line. The same pattern shows up in SettingsDialogLauncher::Bind, and a test's entry table is realigned as well, so this is probably a project-wide reformat.

I only adjust whitespace and line breaks. The event type, the lambdas calling logic_.Add() and logic_.Follow(slot), the captured slot, and the ids, kBookmarkAdd and kNoBookmark + slot - 1 for slots 1 through kBookmarkSlotCount, all stay the same. Nothing new needs a test. The existing tests only need to keep passing, and a formatter check should report this file as clean.